The desktop menu entry shows its own icon, and nothing guarantees it matches the window icon the app draws at runtime. I want the build to install icon theme files at the standard sizes that are pixel-identical to the window icon, so the two never drift apart.

Today the window icon is painted in code. drawIconImage renders it at each size in kIconSizes, and the existing test checks three 32-bit sizes with transparent corners. The menu entry, though, reads PNG files from an icon theme directory. If those files are hand-made or generated separately, they can silently differ from what drawIconImage produces. The fix is for the build to generate the theme PNGs by running the same drawing code. That is better than shipping static assets, which would rot whenever the drawing changes.

The build also has to pass the output location to the test as FERROLINK_THEME_ICON_DIR. The new test loops over kIconSizes. For each size it loads "<dir>/NxN/ferrolink.png" and asserts the image is non-null, naming the path in the failure message. It then compares the file to drawIconImage(size) after converting both to ARGB32, so a PNG that loads in a different pixel format does not cause a false mismatch.